Adding a dialog file to the recording script has to fail when the file holds lines that were made in memory after it was read. Such lines have no line of the file to give their rows an id, so a script built from them would name rows inconsistently. The failure should explain this to the user.

Today RecordingScript::Add turns a DialogFile away only when its rows would take ids that other rows already hold, for example a second file named gate. Row ids come from the file's lines, so a DialogLine created through NewPage and SetSpeech after the file was read has no file line to be named by. I add a second refusal. When any line lacks a file line, Add returns false, adds nothing, and sets error to "it has lines made since it was read, which no line of the file names". A document that is read back from its saved bytes has a file line for every line, so saving and rereading is the way out. I note this in the header comment beside the existing ids case.

The test builds a fresh DialogFile with one new page that has speech "Hi", then adds it as made.dlg. It pins down three things: Add returns false, error holds that exact text, and the row count stays at 7, so a refused file leaves the rows as they were.